When someone opens a place (by pressing Enter on a search, picking a destination, or tapping a nearby POI row) and then asks for directions, the route should start where they were looking before the map moved. Right now the map centres on the place, and because the route start defaults to the map centre, the route runs from the place to itself and is empty. The route origin must also stay unset, since opening a place shouldn't quietly fill in a start. Once the user pans the map themselves, the lists and routes should measure from the new centre again.

Today each "open a place" path writes straight to `app.model.center`. That happens for the top search result in `handle_result`, for `OpenPoi` in `perform_ui_action`, and for `EndpointEvent::Picked`. The route start falls back to the centre when there is no origin, so the fallback ends up pointing at the destination itself. The Picked path already works around this. When a destination is picked and there is no origin, it writes `app.route_origin()` into `model.origin` before moving the map. That patch covers one path only. It also fills in a visible origin the user never chose, and it does nothing for search-Enter or nearby rows.

I'd rather fix this in one place. All these paths should move the map through a single helper, something like `app.jump_to(pos)`. That helper remembers the centre from before the jump and then re-centres. The route-origin fallback (and `origin_or_center`) then prefers that remembered point over the live centre. With that in place I can delete the origin pinning inside Picked, and `model.origin` stays empty. Leaving each caller to pin the origin itself would spread the same workaround around and break the expectation that opening a place leaves the origin alone.

The remembered point must not outlive intent. When the user drags the map, it has to be cleared so that the measuring point follows the new centre. Otherwise lists would keep measuring from a spot the user has panned away from. The saved-place path probably needs to go through the same helper, and I still need to check where `OpenSavedPlace` sets the centre. I also have to settle what happens on two jumps in a row. Keeping the first pre-jump centre probably matches "where the user was looking" better than the intermediate place.

The tests should cover three flows. Search-Enter followed by Directions, and a nearby row followed by `PoiDirections`, should each leave `model.origin` unset, produce a route whose `from` equals the centre captured before the interaction, and have a non-trivial `distance_m`. A third test opens a saved place, drags the map, and asserts that `origin_or_center()` equals the current `m.center` with no origin set.